A parameter file with a long hand-written notes section cannot be used today. Every key lookup and every write walks the whole text, so a file of many short lines is slow. To hide that, files over one megabyte are treated as unreadable, and they quietly load the defaults. I want such files to load and save in time proportional to their size, with a much higher size limit. A 10 MB file of notes should load every key and save with only the changed values altered. Everything else should stay byte for byte, including the notes.

Right now `Find` starts from the top of `body_` for every call. It splits each line, parses it and compares names case-insensitively with `SameName`, and it stops early only when it finds the key. A load reads every parameter key, and a save writes every one, so the work grows with keys times file size. Writes also make it worse. `WriteString` calls `body_.replace` or `body_.insert` in place, which shifts the rest of the string on each call. That cost is the whole reason `kMaxFileBytes` sits at one megabyte.

Caching offsets into `body_` is the obvious shortcut, but it does not hold. Every insert or longer replacement moves every later offset, so the cache would need patching after each write. Instead I keep the text as read in `source_`, untouched, and index it once. One pass over the lines records each section and the line ranges (blocks) under its headers. Keys are indexed per section only when that section is first asked for, so a huge notes section nobody reads costs only the one line scan. Lookups go through hash maps whose hash and equality ignore ASCII case, and keys are tied to their section by a numeric id. Writes become edits: a position in `source_`, a count of bytes removed, and the text to put there. `Text()` sorts the edits and copies the source between them in one pass, then adds any brand-new sections at the end.

Several existing behaviours must survive:
- **Duplicates.** Repeated section headers add blocks to the same section, and `try_emplace` keeps the first of any duplicate key, matching "the first of duplicate keys wins".
- **Where new keys go.** A new key goes after the last key of the section's first block, or after its header if it has none.
- **Missing final line break.** If that spot is at the end of a last line with no line break, the new key needs a newline first.
- **Repeated writes.** Writing the same key twice reuses its edit.
- **Order at one position.** Several new keys in one section share a position, so the sort must be stable to keep them in written order. A replaced value that ends at that same position must come first.
- **New sections.** These go at the end, preceded by a newline unless the text already ends in one. The check ignores the byte-order mark, as the old `!body_.empty()` test did.

Reads must see edits too. `ReadString` has to return the edited value, trimmed and capped at `kMaxValueLength`. `ReadInteger` should go through `ReadString` so it cannot disagree.

Everything in the index views `source_` through string_views. So the class must not be copyable, and copying and assignment get deleted. Names from writes are kept in a deque so their views stay valid. The current-section pointer relies on unordered_map nodes not moving. Since indexing happens lazily inside const reads, the maps are probably declared mutable in the header; I need to check that. I am raising the limit to 64 MB. The wider change makes a file beyond it report `Unreadable` instead of loading silent defaults, so the load path and its callers need a look too.

Tests should pin down several things:
- A full parameter file with about 10 MB of notes between sections loads every key. The notes include key-like lines and junk with brackets.
- Saving changes only the edited values, in place, and keeps the notes.
- A 100 MB file is reported as unreadable, leaves the controls alone and is never truncated.
- The existing tests for CRLF, the byte-order mark, a missing final newline and duplicate keys still pass.